When a user records a period closing for a company, the closing date and operator are saved, but nothing goes into the change history. The history window therefore never shows who closed a period or up to which date. That trail matters for auditing, so closings should be recorded as history entries with a readable caption.

Today the closing path writes the row in FECHAPERIODO. The existing test reads DSDATA and NMOPERADOR there and expects "17/11/2025|MARIA.SOUZA". HISTALTERACAO gets nothing, because ChangeHistory only builds rows in Compare, from before and after snapshots of real columns, and a closing is not a column diff. I could force the closing into a fake snapshot so Compare picks it up. An explicit entry point is simpler: AddClosing(code, isoDate) appends an insert row with operation "I", NMCAMPO "FECHAMENTO", type "date", an empty old value and the ISO date as the new value. It only does this when g_recording is set, the same way the other history rows are gated. The caller in setUsuarioFechamentoPeriodo still has to invoke it, and that caller probably is what fills NMMETODO.

Because FECHAMENTO is not a real column, the history window would show the bare field name. I'm adding a caption for it to Captions() so the window reads "Fechamento do período até". The test should confirm that exactly one history row exists, with method setUsuarioFechamentoPeriodo, operation I, company 02, field FECHAMENTO and value 2025-11-17. That pins both the ISO format of the stored date and the lack of duplicate rows.